When chip descriptions are read from INI files on disk (Ini Type 1), identifying a chip fails even though the image and the description name the same part. These descriptions carry chip codes 8 and 9, which the built-in descriptions do not use, and the two codes denote one chip. An image stamped with 8 should therefore match a description coded 9, and the other way round. Other mismatches, such as 8 against 10, must still be rejected. Identification should succeed without rewriting either code, so the image and the description keep reporting what they actually say.

DEV_IdentifyChip compares the chip code the prepared image carries against the chip code of the loaded description. The image code sits in the upper five bits of the byte at offset 0xF002 and the low three bits are something else. With the built-in descriptions this comparison probably never meets codes 8 or 9. Once g_nIniType is 1 and a description file such as TEST.INI is read from the current directory, a description may say 9 where the image says 8. A plain equality check then reports a mismatch for what is really the same chip.

The fix belongs in the comparison itself. The rule is that 8 and 9 are interchangeable and every other pair must match exactly. I considered comparing the codes with their lowest bit masked off, which would also equate 8 and 9. But it would quietly merge other pairs too, like 10 and 11 or 2 and 3, and nothing says those are the same chip. An explicit equivalence for this one pair is narrower and easier to understand. I also won't normalise either side before storing it. The description should still report 9 through ChipCode(), and PreparedImageChipCode() should still return what the image carries, because other code may depend on the exact values.

The edge cases are the ones that would expose a rule that is too loose. Code 8 against 10 must fail. Code 25 against 9 must fail as well. Both would slip through a sloppy bit trick: 25 and 9 share their low three bits, and 8 and 10 differ only in one low bit. Matching codes such as 9 against 9 must keep working. When I write the image code into byte 0xF002, I keep that byte's low three bits as they are, so only the chip code changes.

The test sets up a flow with a chip INI and writes a description file built from 0xD011 and the case's description code into a temporary directory. It then switches into that directory and sets g_nIniType to 1, and takes the built-in 3023 image with the code patched in. It checks three things: the return value of DEV_IdentifyChip(0x10, 0xD0), which should be 1 for 8/9, 9/8 and 9/9 and 0 for 8/10 and 25/9; that the description's chip code is unchanged; and that the image's chip code is unchanged. SetUp and TearDown save and restore the working directory and g_nIniType so no other test is affected.